The file-system semantics test source no longer matches the formatting the rest of the project is moving to. Its includes are split into three blocks, with the header under test placed last. Short loops and one-line function bodies sit on a single line. Running the project's formatter over it would rewrite it, so unrelated edits would carry formatting noise. I want this file brought in line with the same style the sibling test and wire sources are getting, so that the formatter leaves it untouched. No test may change what it checks or how it is named.

Today the file's includes come in three groups: the standard headers first, then gtest on its own, then SemanticsBackend.h last. Several loops put their body on the same line as the for: the name collection in Names, the split-folder check in TreePaths, the file writes in ListSortsByNameIgnoringCase, and the FolderExists checks on the special folders. PrintTo for FileRow is a one-line function. The sibling registry-value test and the host server sources are being reshaped the same way. So the cause is a formatting style the project now applies everywhere, probably through its formatter configuration, and this file simply predates it.

In the new style the file's own project header goes first, in its own block, so that SemanticsBackend.h must compile with nothing included before it. The system headers then form one alphabetically sorted block, which places gtest between functional and string. Every loop body gets its own line, and function bodies are never kept on one line, so PrintTo opens into three lines. I could fix only what looks odd by hand, but that would drift from what the formatter produces. A later run would then rewrite the file again. Taking exactly the formatter's layout keeps it stable and matches the other files.

This is purely a change of layout and must stay that way. No expression, expected vector, string literal or comment changes. The lower-case ordering comment in the list test and the EXPECT messages such as "entries of one folder are split" keep their exact text. I have to watch that splitting a loop does not separate an EXPECT from its streamed message; each statement stays whole on its continuation line. Nothing in this file gets joined onto a wider line, unlike the MultiString row in the registry test, so I only need to split lines here. Other test sources beyond the ones I know of probably need the same treatment and still need a look.

For verification, the file should compile as before, which also shows that SemanticsBackend.h includes what it needs. The parameterised FileSemantics suite should produce the same test names and outcomes for both backends. Running the formatter over the file afterwards should leave it unchanged.